The randomized stress test for the drawing window checks only internal state: the button text, the picture's size and the run flags. It never confirms that what the window actually displays matches the stored picture. A repaint bug could leave a stale or blank box on screen while every check still passes. The test should periodically verify the visible box against the picture of the last run.

Right now each step of the stress loop closes stray popups, makes sure the window is shown and then waits in Settled(). That wait expects the "Draw It" label, a 400×400 Picture, and that G.Running and G.StopRequested are both false. None of this proves the Reloj widget painted the final image. Grabbing the screen is slow, so I run the check only every 250th step, when index % 250 == 249, rather than on every iteration. I also run it before Settled() instead of inside it, so it doesn't slow down every poll.

Before grabbing I call processEvents so pending paints are flushed. I map Reloj's origin into window coordinates, grab a 400×400 region through Window->screen()->grabWindow, and compare it to Picture, converting both to Format_RGB32 so format or alpha differences don't cause false mismatches. When G.SiblingShown is set, a sibling circle overlaps the box, so I skip the check. This needs QScreen included. The check should pin down a pixel-exact match, reported with Current. It probably depends on the platform allowing screen grabs, which still needs a look for headless runs.